The connection test that checks every unusable catalog gets its own message and is left untouched is hard to read and easy to get wrong. Each case hides its setup in a closure. Whether it runs as the unprivileged user is a separate flag that has to be kept in step with the permissions that closure sets. A locked catalog is signalled by a stray marker file, and the write-ahead exemption depends on the case's name. The startup test also repeats two of these catalog cases. I want each case to read as plain data, every failure to name its case, and each situation tested in one place only.

Today each entry in the `Case` table carries a `std::function` that builds the catalog. Most entries copy `bkpDEF.mdb` through a `fromTemplate` helper, some run SQL through an `exec` helper, and the rest write raw bytes. Some also call `chmod` on the catalog and the folder. The loop first sets the folder to 0755 and then runs the closure. It opens an exclusive holder only if a file named `hold` exists in the folder, and it checks `-wal` unless the case's `what` ends with "write-ahead mode". The `unprivileged` flag is stated by hand on the three permission cases. Nothing ties it to the modes, so a new case can set 0555 and forget the flag, and the test then quietly runs as the owner. The `hold` file is also one more file in the data folder that the code under test sees.

The cases differ in only a few ways, so I'll describe them with plain fields. The content is one string: a leading "x" means write the rest as raw bytes, so "x" alone is the empty file. Text starting with "CREATE" is SQL run on a fresh file, which gives another program's database. Anything else is SQL run on a copy of the template, where an empty string just copies it. Then come the catalog mode, the folder mode, a write-ahead flag and a held-by-another flag. The prefix convention is terse and needs a comment, but it keeps each row on one or two lines. The unprivileged argument becomes `folderMode != 0755`. That matches what the old flags said: 0777 for the read-only catalog, 0555 for both read-only folder cases, and 0755 everywhere else. The `-wal` check becomes `writeAhead || !exists(...)`, so it no longer depends on the wording of a name.

Order matters. The write-ahead switch through `Connection::openFile` and the holder's exclusive transaction both need a writable file and folder. So the loop does all setup first and applies both chmods last, just before reading `before`. The non-permission cases now get an explicit 0644 on the catalog. That is probably harmless, but I'll check that no message depends on the catalog's mode beyond the read-only case. `sqlite3_exec` on an empty string returns `SQLITE_OK`, so the template-only rows need no special path. The cleanup that resets the folder to 0755 stays at the end of each iteration.

For diagnostics I'll replace the repeated `<< c.what` with a single `SCOPED_TRACE(c.what)`. That also covers the `ASSERT_EQ` calls inside the setup, which the old streaming did not label, and it makes a failing SQL statement traceable to its case without echoing the SQL.

Once the closures are gone, `<functional>` is no longer needed. In the startup test, "catalog not a database" and "catalog is an empty file" repeat what the connection test now covers with exact messages, so I'll drop them there. I'll keep "catalog is another program's database", because at startup such a file would otherwise go on to the upgrade, which replaces it. A comment there will point to the connection test for the other unusable catalogs.

The test should still pin down the same things for all eight situations. Each gets its exact message, with @ and # expanded. The catalog bytes are unchanged afterwards. No `-wal` file appears except in the case that was already in write-ahead mode. The permission cases run as the unprivileged user, so that the read-only checks are real and not bypassed by the owner's rights.